A writer killed partway through appending a line leaves a torn last line, and today it stays in the file for good. The next append only moves onto a new line, so JSON stores report the fragment as an unreadable record and text logs keep a half event. When the owner opens such a file, the torn tail should be cut off, or only get its line feed if it is a whole record. The repair must never cut a line that another process is still appending. An append that waited while the owner rewrote the file must land in the new file.

Right now `AppendLineSynced` checks whether the file ends with a line feed. If it doesn't, it writes the new line after a feed of its own. The existing test pins exactly that: after "one" and a stray `{"torn`, the file reads "one\n{\"torn\ntwo\n". The torn bytes survive as their own line forever. The history store then counts that line among its problems on every open, and a plain text log keeps half an event that looks real.

I want write-ahead-log semantics instead. The append that produced an unterminated last line never returned, so that line never counted and can be truncated back to just after the last line feed. The exception is a tail that is a complete record and lacks only its feed. Only the owner can judge that, because for JSON lines a cut anywhere before the closing brace never parses. So the repair takes an optional predicate. With a predicate it completes a whole tail and reports `TailRepair::Completed`. Without one, as for a text log where a cut line looks like a short one, it always cuts. The owner runs the repair when it opens the file, before reading. That makes the history store's problem count drop from 6 to 5, since the torn tail is no longer a problem.

Cutting is only correct if nobody is mid-append. Another process may be between its write and its sync, and a repair that sees its unterminated bytes would destroy a live line. So every append and every repair takes an exclusive flock on the file. Each holds it from before it looks at the end until its line, or its repair, is synced. Under that rule, an unterminated tail seen by a lock holder really was left by a dead writer. The append path then repairs exactly as the owner's opening would, which is why `AppendLineSynced` also needs to accept the predicate.

Locking brings in a second hazard. The owner may rewrite the whole file atomically while holding the lock, so the path then names a new inode. An append blocked on the old descriptor would wake up and write into an unlinked file. After taking the lock, the append has to check that the path still refers to the file it locked, and reopen and relock if not. I prefer this to locking a separate lock file, which would add a stray file next to every log.

The edge cases the tests should pin are these:
- A file already ending in a feed, an empty file, and a missing file all report `None` and stay untouched.
- A torn first line leaves an empty file.
- A torn tail longer than one read buffer must still be found. I use about 150000 bytes of x's, so the backwards scan for the last feed has to cross chunk boundaries.
- A text line without its feed, with no predicate, is cut.

For the append, a torn `{"torn` must vanish, and a whole `{"three":3}` must keep its place with a feed added before `{"four":4}`. Appending under a missing folder must still fail.

The concurrency tests need proof that the second party actually blocked, not just a lucky ordering. I'll poll /proc/locks for a waiter entry, marked "->", on the file's inode, giving up after ten seconds.

In the first concurrency test, a writer holds the lock with half a line pwritten. The repair runs on another thread, and once it is seen waiting, the writer finishes the line and closes. The repair must then return `None`, and the file must hold both records.

In the second, the owner holds the lock while an append waits, then does `WriteFileAtomic` and releases. The file must read the rewritten content followed by the late line. I'll also factor out a `slurp` helper, since several tests now read the whole file.